The USB channel blocks the GUI thread for a fixed sleep every time it opens or changes bit rate. Received frames lose their extended and remote flags before they reach the slot, so the handler and the log cannot tell an EFF frame from an SFF frame. Error frames from the bus driver come through as odd overlong records rather than being counted. The COM port number is parsed from the item text. Opening should not freeze the UI, and frames sent early should go out once the driver is ready. Slots should keep the flags, error frames should be counted in the comm info, and the port number should travel with the list item.

Today a first send or a bit-rate change makes the channel call init, then sleep for a fixed wait, then write. The fake clock logs this as "init 001C 0", "sleep 200", and the writes follow straight after. Some comm tests feed frames by calling UsbReceive directly with a CanFrame. That frame has a msgType the slot ignores, so an extended identifier is encoded as if it were standard. The driver interface returns raw uint32 codes, with 0 meaning success and 1 meaning empty. Error conditions surface as overlong records, so the comm layer cannot count them, and probably cannot go on reading past one cleanly. ComNumber comes from the two characters after "COM" in the list text.

I want the settle time to live on the clock. SetBitrate or a first WriteFrame calls init, and then ticks of the poll timer check whether the settle wait has passed. Frames queued before that are written in order once it has, and later frames go out at once. I choose this over keeping a sleep on a background thread because the poll timer already exists and the transport already drives it. With a manual clock, tests can also state exactly when each driver call happens. A bit-rate change while open becomes "close" followed by "init", and nothing more happens until the settle wait has passed and a tick has run. The seed argument of init and the "t0" type field in the log go away, because the frame now carries typed flags.

For the slot I keep the existing packing of identifier and length. The length byte gains a flag for extended and one for remote. A 0x1ABCDE extended frame with two bytes becomes 0x7E, 0x82, 0x9B, 0xC0, and only the low identifier bits fit the packet. A remote 0x123 frame with no data becomes 0x7E, 0x40, 0x24, 0x60. All eight data bytes are still copied into the slot, even past the length. The frame-naming helper should then produce a log line that starts with "SFF: " or "EFF: " from the slot view. That lets me check end to end that the flag survives.

Error frames become a distinct driver result. The comm layer counts them, emits infoChanged once, and carries on reading the rest of the batch and later ticks. Its info text shows "error frames: N". The driver's status text also flows up, so when the transport is destroyed it must unhook from that status path too, not only from the receive callback. The teardown test should change the driver status after the comm is gone and then confirm the channel still closes.

The port box items should carry the port number as item data, with 0 for USB, so ComNumber reads the data and no longer parses the label. Every test that sets a bit rate and expects to receive must now open the channel and let it settle first. A small OpenAt helper does that and clears the log. The pty fixture needs the same setup so that its sends go straight to the driver.

The tests should pin down several things. A speed change logs exactly "close" and then the new init. A send on a fresh channel logs only the init until the settle wait passes, and then the write. Slot bytes and the log prefix are checked for standard, extended and remote frames. An error frame in the middle of a batch still lets the three data frames through and counts one error, with a single infoChanged. The ring, the throwing handler, the nested event loop and the long-burst tests keep their meaning, driven through the timer rather than through UsbReceive.